Several table source files each carry their own private copy of the same checked downcast from a scene node to a Transformable. The copies can drift apart, and every new user has to paste the helper again. We want one shared definition that all of these files use.

Right now this file, the one with Ball::setModel, defines asTransformable in an anonymous namespace. It returns nullptr when the node is null or isInstanceOf(Transformable::staticTypeInfo()) fails, and otherwise it static_casts. The playfield-shake file and Table.cpp hold identical copies. I'll move the helper into a shared header, table/NodeCasts.h, and include that header in all three files. A template or a more general cast utility is also possible, but every call site needs only this single cast, so a plain function keeps things simple. The camera code is being tidied in a similar way, where the local Pure helper gives way to the view() accessor.

The header version must keep the null check and the type check exactly as they are. Ball relies on getting nullptr back when the "ball" node is missing or has the wrong type.

Since the helper now lives in a header, I need to make it inline, or else declare it in the header and define it once in a source file, so linking doesn't give duplicate symbols. In Table.cpp the old copy used the unqualified names that came from its using-declarations, so the shared version should spell out Jy::Fp fully. I'll also check that asEffectMaterial in Table.cpp still sits inside its namespace block.

A small test should cover three cases: a null node, a node that isn't a Transformable, and a real Transformable.